The icon viewer window has several rough edges. The folder-tree picture, the search button's magnifier picture and the frame around the icon grid have no names for screen readers. When a left press on an icon turns into a drag, the grid still shows the icon as selected, even though the drag has undone that selection. The save dialogs and the folder picker for batch saves ignore where the user is working: they should open in the folder currently shown, or in the folder last saved into, including one remembered from a previous run.

Today the window builds Image1, picButton and picContainer with positions, pictures and colours only. Assistive technology gets nothing useful from them, while picMin and the scroll bar already carry names from the texts header. I will give each of the three a translatable name: the folder tree, the search lens, and the icon frame. The names belong in the texts header with the other accessible names, so translators see them together.

For the drag, the mouseMoved handler checks the left button and asks session_->moveWithButton whether the press has become a drag. If it has, the handler calls startIconDrag. The session now undoes the press's toggle when a drag begins. The press had shown the icon as selected "while it may be a click", so the session's selection goes back to what it was. Nothing repaints the grid, though, so the highlight stays on screen. I could repaint on every drag start, but that is wasted work when the selection is unchanged. I will copy Selezione() before calling moveWithButton, compare it afterwards, and call EvidenziaSelezione only when it differs. This must happen before startIconDrag, because the drag may run a nested loop. The repaint belongs here in the window, not in the session, because the session does not paint. A test should check at the session level that, with {2} selected, pressing icon 4 gives {2, 4}. After moving past the drag distance, the result should be {4} to drag and the selection {2} again. Releasing after dragStarted should change nothing.

For save locations, the session needs two facts that only the window has. One is Dir1's path, where a batch's folder picker should open. The other is the last save folder from settings_, which covers the time before this run has saved anything. In Dir1_Change, next to rememberFolder and setLastFolder, I will pass displayPath(Dir1->path()) to setShownFolder. In the constructor I will read settings_->lastSaveFolder() when settings_ exists and the value is present, and pass it to setLastSaveFolder. That value is probably optional, since a first run has none.

I still need to check that the session really uses both folders as the starting directory of its dialogs. I also need to confirm that the settings side stores the folder after a save, because the constructor only reads it.